The strip bitmap code creates memory DCs with CreateCompatibleDC and releases them by hand with DeleteDC, and the same pattern repeats in the drawing code and the tests. Nothing guarantees the DC is deleted, or that selections are undone before deletion, if a path exits early or code gets added in between. I want memory DCs released as reliably as the GDI objects and window DCs already are, with the order of teardown enforced rather than depending on nested braces.

Right now stripBitmap and XLOADBITMAP each call CreateCompatibleDC against the screen DC. They open an inner block so that the SelectedObject guard puts the bitmap back before DeleteDC runs, and then call DeleteDC by hand. GdiObject, WindowDC and SelectedObject already cover the other handles. The raw HDC is the only unguarded piece, and the extra braces exist only to get the ordering right. Any early return inside the block, or one added later, would leak the DC.

I'll add a MemoryDC guard next to WindowDC in the handles header. It wraps CreateCompatibleDC(like), calls DeleteDC only if the handle is non-null, and is non-copyable. If I declare it before the SelectedObject, reverse destruction order restores the selection first and deletes the DC afterwards, so the inner block and the manual DeleteDC both go away. In XLOADBITMAP the guard has to outlive both the DRAWBITMAP and DRAWMASKED branches, which it does because it is scoped to the if body. I'm not putting a null check on MemoryDC in these two functions. That leaves their behaviour on CreateCompatibleDC failure as it is now.

The same pattern probably appears elsewhere and should move over as well: drawStripPicture with its two DCs, the test helpers clientImage and inkUnclipped, the Canvas class (where member order sets the teardown order), and stripPixel. The guard test should check that the handle is OBJ_MEMDC while the guard is alive, that the font selection is restored inside it, and that GetObjectType returns 0 once the guard goes out of scope.